In the firmware test `RefusedFileNeverReachesTheDevice`, clang-format mangles the table of test cases. It rewraps the brace-initialised entries so each row is hard to read and hard to compare with its neighbours. Running the formatter should leave this table exactly as written, one row per case, while the rest of the file stays formatted as usual.

The test builds a local `Case` struct and a list of cases. Each case holds a name, the file contents, and the message it expects, for example "no end-of-file record" with `HexFile(3)`, or "empty file" with an empty string. Some expected messages come from the `text` lambda with a line number and a problem id, and others come directly from `LoadResString`. The rows are long and deliberately lined up. clang-format probably re-wraps them to the column limit, which breaks the one-case-per-line layout that makes the table reviewable.

I could tweak the global style or shorten the entries, but that would affect the whole project or make the cases worse. Instead I'll put a clang-format off/on pair around just the struct and table. The on marker goes after the closing of the array, so the loop that writes each case to `path` and checks it is still formatted normally. Test behaviour is unchanged, so nothing new needs testing; running the formatter should leave the table intact.